The WAV reader accepts a PCM file whose data chunk holds no complete 16-bit sample, meaning an empty chunk or a single stray byte. It reports success and returns an empty sample buffer. Callers that then feed that buffer onward as talk audio get nothing useful and no reason why. A file with no sample at all should be refused with a readable error, the same way other unsuitable WAV files are refused. A file with at least one whole sample should still be read as before, including when a trailing odd byte follows it.

Today `readWav` walks the RIFF chunks. Once it has a valid `fmt ` chunk and reaches `data`, it resizes `out.samples` to `len / 2`, copies that many samples and returns true. When `len` is 0 or 1, the division gives zero, so the function succeeds with an empty vector. Its header comment promises "false (with the reason) for anything else", yet an empty recording slips through as success. Downstream code probably assumes there is at least one sample to play or send.

The fix belongs at the data chunk itself. If `len < 2`, I set `*error` to a short reason and return false. I prefer this to having each caller check for an empty vector, because the reader is the place that already explains refusals through `error`, and callers then need no change. I keep the odd-byte behaviour: three bytes still yield one sample, and the trailing byte is dropped as it is now. I also update the header comment to say at least one sample is required, so the contract matches the code.

The test should build WAV files in memory rather than depend on media on disk. A small helper writes a RIFF header, a fixed 16-byte `fmt ` chunk for 8 kHz mono 16-bit PCM, and a `data` chunk of a chosen length. Each file goes into a QTemporaryDir and is read back through `readWav`.

The data-driven rows pin down the boundary exactly. Zero bytes and one byte must be refused with a non-empty error. Two bytes must give exactly one sample. Three bytes must also give one sample, which shows the trailing odd byte is still tolerated. For the accepted files I also check that the sample rate reads back as 8000, which confirms the format chunk was parsed and not skipped. The test file needs to include the WAV reader's header.